The test helper header in the tavorin::testing namespace doesn't match the project's formatting style. Access specifiers sit flush at the class indentation, and one trailing comment isn't aligned with its neighbour. Bring the header in line with the formatter so running it produces no churn.

Right now RecordingUserInterface and TempDir write their public and private labels at column zero of the class body. The project's formatting, probably a clang-format configuration with an access modifier offset, wants those labels indented by two spaces relative to the class, halfway to the four-space member indentation. The "installs itself" comment on the RecordingUserInterface constructor also starts earlier than the "installs the silent interface again" comment on the destructor below it, so trailing comments on consecutive lines aren't aligned. A formatter run would rewrite these lines, which is noise for anyone touching the file later.

The fix is whitespace only. I indent each access specifier by two spaces and pad the constructor comment so it lines up with the destructor's. Behaviour, declarations and member order stay the same. Other headers in the project probably share this style drift and still need a look. No test is meaningful here beyond the build still compiling and the formatter reporting the file clean.